The X11 clipboard keeper carries its own copy of the pipe handshake with the program that starts it. It reads the whole text from standard input up to a size cap, and it reports success or failure as a single byte before closing its pipes. Any other keeper that speaks the same handshake would need its own matching copy of that logic, and the copies could drift apart: a different cap, different retry handling, or a different answer. The handshake should be defined once and shared by every keeper, with no change in what this keeper does.

Today the keeper has two helpers in its anonymous namespace. `readAll` reads from descriptor 0 in 64 KiB chunks, retries on EINTR, and fails on any other read error. It also fails once the text would exceed `MaxText`, which is 256 MiB, so a partial text is never served. `answer` writes one byte to descriptor 1, retrying on EINTR, and then closes descriptors 1 and 0. `main` calls `answer('0')` on every early failure: unreadable or empty input, no display, a clipboard manager already present, no XFixes, or failing to take the clipboard. It calls `answer('1')` only after it owns the selection and has synced.

None of this is specific to X11. It is the contract between the launching program and a keeper: how much text is accepted, what happens to a short or failed read, and what byte means "I own it now". I want it in one shared place, a `Pinmark::KeeperPipe` namespace in a platform header exposing `readText` and `answer`. That way this keeper, and probably a sibling keeper for another display system, read and answer identically. I considered leaving the helpers here and copying them, but duplicating the cap is exactly how two keepers would end up disagreeing with the parent about what fits. `readText` takes only the string, so the shared code fixes the descriptor as standard input rather than letting each caller choose. I add a short namespace alias at file scope so the call sites stay readable.

The behaviour has to carry over exactly. The over-limit case must still reject the whole text rather than truncate it. EINTR must still be retried on both read and write. `answer` must still close both pipe ends, because the parent probably waits for end-of-file after the byte. The empty-text check stays in `main`, alongside the read result. After moving the helpers I still need to check that headers such as `<unistd.h>` and `<cerrno>` are still needed by the rest of the file, and that the build compiles and links the shared code into each keeper that uses it.

A test should pin down the contract rather than the keeper's internals. An empty input and an input just over the cap should each produce the answer '0' with nothing served. A normal text should produce '1' once ownership is taken. Where a second keeper exists, it should give the same answers for the same inputs.